Two problems in the BLE layer need fixing. First, writes to one peripheral can interleave. Each write is sent in chunks, and two writes in flight at once can mix their chunks. Writes can also reach the device in a different order from the one in which the application asked for them. Writes should run one at a time per peripheral, in request order, while different peripherals stay independent. Second, cancelling a connect midway leaves BlueZ connecting, or connected, with nobody using the connection. No Disconnected state is ever reported for it. A cancelled or faulted connect should undo the connection and report Disconnected.

Today `write_value` checks the central and the id, then calls `write_to_peripheral` straight away. Nothing stops a second `write_value` for the same peripheral from running its chunk loop at the same time. The bodies are coroutines started on the runtime, and they start in no particular order. So even strict mutual exclusion taken inside the body would not keep request order. The order has to be fixed at request time, in the requesting thread, and that is why the design has two steps. A `WritePlace` is reserved when the write is requested. It holds a `runtime::LockReservation` on the peripheral's `AsyncMutex`. Later it is turned into a `WriteTurn` by awaiting `acquire()`, which can be cancelled.

The mutexes live in a map keyed by the peripheral's Uuid. The map holds only `weak_ptr`s, so a queue lives exactly as long as some place or turn holds its `shared_ptr`. A global map of shared mutexes would grow with every peripheral ever written to. Instead I prune expired entries each time a place is taken, under a plain `std::mutex` that is held only to look up, add or prune entries. The map is a leaked static, so nothing tears it down at exit while a write is still running. Inside `WriteTurn` the guard is declared after `queue_`, so it is destroyed first and the mutex is released before its last owner can free it.

`write_value` gains an optional `turn`. Callers that reserved a place at request time pass the turn they acquired. Callers that pass none, or pass a turn for a different peripheral, get a fresh place after the id has parsed. The text overload of `reserve_write` returns nothing for an unparsable id, and the write then fails on it as before. Logging inside the turn must not slow other writers waiting behind it. So `write_to_peripheral` fills a `log::RecordBuffer` during the turn, and the records are dispatched after `turn.reset()`. That changes its signature, and its definition and any other caller still need a look.

For connect, the problem is the exception path. When the awaiting task is cancelled, `co_await connect_peripheral` throws and `connect_ble` simply unwinds. Connecting has already been reported, but Disconnected never is, and BlueZ keeps going. I catch everything except `abi::__forced_unwind`, because thread cancellation must pass through untouched. I spawn a detached task that calls `disconnect_peripheral`, which also cancels a pending connection, and then reports Disconnected. It has to be detached, because the current coroutine is already being torn down and cannot await anything. Then I rethrow.

The log should tell a cancellation apart from a real fault. The new `cancellation_text` returns an empty string for `operation_aborted`. It looks into `asio::multiple_exceptions` through `first_exception()`, since an awaitable-operator race reports both cancellations. A disconnect refused because BlueZ was never connecting is expected, so it is logged only at debug level.

Tests should pin down several things. Two writes reserved in a known order reach the peripheral in that order, with no chunks interleaved. Writes to two peripherals proceed concurrently. A place dropped unused does not block the next writer. The map entry disappears once all holders are gone. A turn for the wrong peripheral is replaced. Cancelling a connect ends with exactly one Disconnected callback and a disconnect request, and a connect that fails normally still reports Disconnected once.